The comparison tests only check that UTF-8 text orders the same way as the same text in wide characters. If the wide comparison is itself inconsistent, for example not transitive or not antisymmetric, the tests still pass, yet callers sort and key containers with these functions. The narrow comparisons are never exercised on bytes that are not valid UTF-8, although they accept such input. One assertion also fixes the exact size of a result where only its sign should matter. The tests should prove that every comparison kind is a consistent total order and that UTF-8 still follows wide.

Right now the randomized test builds 300 short wide strings from a 16-letter alphabet. It encodes each one to UTF-8 and checks, for every pair, that the sign of Utf8StringExactCompare and Utf8StringCaseInsensitiveCompare matches the sign of the wide StringExactCompare and StringCaseCompare. That shows the two encodings agree. It does not show that either of them is a valid ordering. If the wide caseless comparison were non-transitive, the UTF-8 one would copy the flaw and the test would stay green. The narrow char overloads of StringExactCompare and StringCaseCompare never see input that is not UTF-8, even though they never reject it.

Separately, the Values test asserts that comparing "a\xC3\xA9" with "a" returns exactly 2. The contract that matters to callers is the sign. Pinning the magnitude ties the test to one implementation detail. Every other assertion near it is about zero or a sign, so I will drop that single line.

My plan is a helper that takes a name, a count n and a compare callback. It fills an n×n table of signs and counts violations. It checks antisymmetry as s[i][j] == -s[j][i], which also forces the diagonal to zero, so reflexivity comes for free. It checks transitivity of "not greater": if i ≤ j and j ≤ k then i ≤ k. Checking the ≤ form also covers ties. It reports the violation count against zero with the name attached, so a failure says which kind broke. Then it returns the sign table. Comparing two returned tables for equality replaces the old pairwise sign assertion: if wide and UTF-8 produce identical tables, UTF-8 orders like wide.

The triple loop is cubic, so 300 texts would mean tens of millions of steps per order, across six orders. I will cut the set to 60 texts, which still gives many shared prefixes because lengths stay under five. I will trim the alphabet to 14 entries. It keeps both cases of 'a' and 'z', zero, underscore, é/É, the 0x7F/0x80 boundary, CJK, 0xFFFF and a character beyond the BMP. Those are the cases that probably stress case folding and multi-byte lengths. I am not adding a separate function for the old test. The generation moves into the test itself, with one fixed seed, so the run is reproducible.

For the narrow forms I will build a third set. Each UTF-8 text gets a random suffix chosen from empty (listed twice, so plain text stays common), a lone 0xFF, a lone continuation 0x80, a truncated lead 0xC3, and an overlong start 0xE0 0x80. These land at the ends of strings that share prefixes, which is where a byte-level comparison is most likely to become inconsistent. I will order these sets only with the narrow range overloads, through small templates that wrap any string type's data and size for the exact and case compares. The same templates serve the wide strings, so the code does not repeat pointer arithmetic.

The test should pin down three things. All six comparisons (narrow exact, narrow caseless, wide exact, wide caseless, UTF-8 exact, UTF-8 caseless) are total orders on the generated data. The UTF-8 sign tables equal the wide ones for both exact and caseless. And the Values test keeps its zero-terminated and null cases without relying on a particular magnitude. If a total-order check fails, that probably points to a real defect in the comparison code that still needs a look, not a problem with the test.